When the service is asked to stop or shut down and that hangs, the process never exits. Supervisors and installers are left waiting with no clue why. Stopping should be bounded in time. If it overruns, the process should log a fatal message, print it to stderr, and exit with a failure code.

RunService hands the platform host three callbacks: start, stop and shutdown. The stop and shutdown callbacks just call service.ServiceStop() or service.ServiceShutdown() and wait for them. If a worker thread or a monitored folder never lets go, nothing ends the wait, and the process sits in a half-stopped state. I want a watchdog object built once, next to the service, with a fixed budget. The stop and shutdown callbacks arm it before calling into the service. If the budget runs out, its callback writes a fatal line through service.Logger() and also to stderr, because the log may not be configured. It then calls std::_Exit(1), which skips destructors and atexit handlers that could block in the same way.

Arming it in both callbacks covers either path the host takes. A second Arm probably must not restart or extend the budget, and the new deadline header needs to handle that. Tests should check that the expiry callback fires after the budget when stop hangs, and that it does not fire if the deadline is destroyed first or never armed.